Renaming a file only in letter case, such as "intro.htm" to "Intro.htm", must work on file systems that ignore case. There the target name already looks taken, because it refers to the very same file. The move should succeed and leave only the new spelling. If a step fails partway, the file must never be lost and should keep its old name. The fault-injection tests also need a way to set more than one "before call" hook for the same kind of system call, so this sequence can be staged.

Today SystemCallFaults keeps one hook per call kind. The plan holds a single hook_nth and a single hooks entry per index, so a second call to Before for Renameat2 silently replaces the first. To mimic a case-insensitive file system without one, I need two hooks on Renameat2. Before the first call, I hard-link "Intro.htm" to "intro.htm", so the target name exists and is the same file. Before the third call, I unlink that link, because once the file has moved to a temporary name the upper-case name is free again. So the plan has to store a list of (nth, hook) pairs per call kind, and Intercept runs every hook whose nth matches the current count. The header comment on Before should also say that any number of hooks per call kind is allowed.

I keep the hard-link setup rather than reaching for a real case-insensitive mount. It runs anywhere. It also gives exactly the "same entry under another name" view that the move has to detect.

The test runs the sequence twice. In the first run all steps succeed: Move returns Ok, renameat2 is called three times (the attempt, then the move to a temporary name and from it), and only "Intro.htm" remains. In the second run, call 3 alone fails with EIO, with and_after set to false. Move must then report IoDevice and make a fourth call that puts the file back as "intro.htm". In both runs the surviving entry must still read "text". I still need to check that PosixFileSystem::Move behaves this way, including the rollback.